Today, writing an encoded document with a plain fopen of the output name truncates any earlier file at once. If the conversion then fails, for example because the input is not a TIFF file or the disk is full, that earlier file is left destroyed or half-written. The public API needs a way to open an output that takes its path's place only once the document is complete and otherwise leaves the path as it was. The installed-API check should cover this, both when the output is kept and when it is abandoned.

The installed-API check currently takes no arguments. It exercises the encoder state, its setters, an encoding run, a refused missing TIFF, a banded page and clean-up, but nothing about where an output file lands. The header now declares norv_openOutputFile and norv_closeOutputFile. The open call leaves whatever is at the path untouched. The close call puts the document in place when keep is 1 and abandons it when keep is 0, and it reports the size through bytes. The installed-API check should prove that these two are actually exported and that they behave as documented when called from outside the library.

To test replacement I need a real existing file, so main now takes a directory as argv[1], checked with argc == 2, and the build's test registration probably has to pass a scratch directory. I create output.bin holding "old". Then I loop keep over 0 and 1, and each pass opens the output file, writes "document" to the stream, closes the stream myself and calls close with that keep value. Closing the stream myself fits here because norv_encStart never takes the stream, which matches the header's rule that the caller closes it in that case. After each close I require output to be null and bytes to be 8 when kept and 0 when abandoned. I then read the path back, expecting "old" after the abandoned pass and "document" after the kept one. Running the abandon pass first means a wrongly early rename would show up.

I also pin the 118 status for a null path. The finer cases go in a separate gtest: symbolic links, hard links, FIFOs, devices, permission bits and directories. The example program switches to these calls too, so a failed conversion there leaves an earlier output whole. The comment at the top of the installed-API check should gain the new case.